The helper that takes the bounding box of two rectangles, treating an empty one as adding nothing, is written out separately in several places: the X11 window code, the device-context code and the console view. The copies can drift apart. One shared definition is wanted, next to the other rectangle helpers, so that every caller behaves the same.

Each copy of this helper is file-local. In this file it is `Union` in an anonymous scope. `MarkDrawn` uses it in two places: to merge joinable dirty parts into `part`, and to fold everything into one box when `dirty_` grows past `kMostParts`. The CDC code has an identical `Union`, and the console view has `Bounding`, which returns a CRect. All three do the same thing. They return the other rectangle when either one is empty, and otherwise take the minimum of left and top and the maximum of right and bottom.

I'll add one constexpr `UnionRect` to the header that already holds `OffsetRect`, `IntersectRect` and `IsRectEmpty`. It uses plain ternaries rather than std::min and std::max, so the header needn't include <algorithm>. Then I'll delete the local copies and switch the callers over. The console view passes a CRect, so its call needs a look to confirm the RECT result still converts for `RepaintRect`.

The empty-rectangle rule matters because the `box{}` seed starts out empty. A test should pin down that a union with an empty rectangle returns the other rectangle unchanged, and that two disjoint or overlapping rectangles give their bounding box.